Saving from the viewer is still missing at the command level. I want to save one table straight to a CSV file I choose, save the rows currently on screen, and save selected tables as SQL or SQLite. A cell that really is NULL must stay different from a cell whose text is "NULL" or empty. A save started while another job runs should be refused with "Please wait for the running process." A stopped save should say "Saving was stopped; no unfinished file was kept." and leave nothing on disk. A finished one should say where the file went.

Today the CSV writer only knows one layout: a folder with one file per table. Its start() makes the folder, and beginTable() opens folder_ plus "/" plus fileNameFor(table.name). runExport drives any writer over a list of table names and reports failures through summary.error, but nothing above it decides whether a save may start, marks the application busy, or tells the user the outcome. That is why a user-level save command has nothing to sit on: saving a single table to a path the user picked cannot be expressed, and nothing handles busy checks, stop requests or result messages.

For the single file I am adding a named constructor, CsvExport::toFile, that leaves the folder empty and sets singleFile_. I prefer that to exporting into a temporary folder and renaming the result. start() skips the folder step when singleFile_ is set, and beginTable() opens that path directly. Header and row formatting stay as they are, so the file looks the same as a per-table CSV. On top of that I am writing a command class that holds the file, the catalog and the frame. It gets one entry point each for a table, for shown rows and for a format plus table list. It probably checks appState().busy first, raises it while working and always lowers it again.

Shown rows need care. The grid gives texts and null flags, and the flags can be shorter than the texts. A missing flag has to mean "not null" rather than read past the end. A flagged NULL is written as an empty field, an unflagged "NULL" stays literal, and an empty string is quoted as "" so it does not read back as NULL. When a save is refused, no file may be created. When the frame asks to stop, the partial output has to be removed, and busy and stopRequest both have to be cleared.

The tests pin this down through a headless frame. Saving dbo.Orders to orders.csv starts with the exact header "order_id,customer_id,amount,shipped" plus CRLF and contains the 1004 row. The last message box reads "Data saved successfully in path " followed by the target, and busy ends at 0. For shown rows, the whole file is compared byte for byte. In the busy case the refusal message appears and busy.sql does not exist. A stopping frame on a SQLite save of all user tables gives the stop message, leaves no stopped.db, and resets busy and stopRequest.